Several faults in the 2D simulation view and the run itself need fixing and pinning down. After a run stopped with Escape, the units switched to inch and back, and the demo opened again without a rewind, a later Start can stop the valid arc N70 with "Bad ARC End Point". When the picture is narrow, the 2D window's frame can cut off its right part, including the depth bar and the vertical scroll bar. Some value fields show a raw "-1" before there is a value. Zooming, scrolling, Show All and a rewound new run should also behave predictably.

The everyday-use tests cover a program opened without a rewind running from its own start, but not the sequence an operator reported. That sequence is: start and Escape, Units twice, reopen demo.fnc from the File menu, start and Escape, then start again. It ended with "Bad ARC End Point" on N70, which is a valid arc (G02 X60 Y60 R10 from X70 Y50). The cause is probably stale position or unit state carried across the reopen, and it still needs a look in the engine. The test's job is to replay the exact steps and fail if any error shows. I read field 4 of status bar 2 together with the first unexpected message and expect both to be empty after the last two runs. I also expect the start button to be disabled at the end, as proof that the program ran through.

Checking for no error is not enough, so I also check geometry. I find the drawn elements for the N60 and N70 lines (LineNumber 10 and 11) and check them in the view's frame, where Y runs down from the top of the 100 mm billet. N60 must end at 70, 50. The arc must have radius 10, centre 70, 40 and a sweep of 90 degrees. Both its ends must lie at distance 10 from the centre. A wrongly converted start point would break one of these even if no error were raised.

In the 2D view, FitToPicture sizes the frame to the picture. A picture narrower than the readouts side by side can leave the frame smaller than the window needs, so the depth bar and the drawing area's vertical scroll bar get cut off. I plan to grow the frame to at least its minimumSizeHint before the MDI-area clamp. ExpectWindowFits should pin this down with two checks. The view's geometry must lie within the frame's rectangle. The DepthBar's right edge, mapped into the view, must equal the view's width, so no strip is left beside it.

The scroll-bar test only dragged the horizontal thumb. I want it to also cover the arrows and the track. Clicking the right arrow or the track right of the thumb should move the value by singleStep or pageStep, with the picture's x equal to minus the value. The left parts should return it exactly. To click there I generalise the thumb-rect helper to take any sub-control and the bar's own orientation, so the same helper drives the vertical bar as well.

The vertical bar then gets top and bottom drags. Show All should be tested from a scrolled position, with the popup opened at a point inside the visible picture rather than a fixed 10, 10 that may fall outside it. After Show All the horizontal bar must be hidden. A second round then zooms, scrolls right, rewinds and starts again, and expects the whole picture at its fitted size. Zoom-in picks the smaller of the picture and viewport heights so the click lands inside, and I assert that the picture becomes more than twice the viewport width, so the track has room on both sides.

For the windows opened whole, I add a sweep over every QLabel checking that none reads "-1", since that is the placeholder leaking into a field meant for a value. The test names the field's objectName in the failure message so the culprit is easy to find. The new test needs cmath and optional.